A script loop that opens a dialogue box on every pass never stops when each box is answered straight away. Every box starts the command count again, so the command limit is never reached and the game hangs. A run should also stop once its commands have used too much processor time, with the time spent waiting on a box not counted. Named and numeric labels also need tests that show they are never confused.

At present a run is stopped only when ScriptCommandsRun passes ScriptCommandLimit between two dialogue boxes. Because a box starts the count again, a loop of add_to_flag, ask and goto 1 never reaches that limit if every box gets an answer at once. I want a second budget alongside the count: the thread's processor time since the run began, read once every 64 commands so the clock read stays cheap, and stopped at ScriptTimeLimitMicroseconds. Wall-clock time would be wrong, because a player thinking over a box is not the script working. So the box pauses the budget and adds its wait to the base when it resumes. A run started from inside another run has to save the outer run's count and base and put them back afterwards. The fuzz target should set a tighter time limit and restore it afterwards, as it already does for the command limit.

The test sets a 20000-microsecond limit and runs that loop. It checks that the run ends at all and that flag 32 passed 10, which shows the boxes really ran before the clock stopped it. It then restores kScriptTimeLimitMicroseconds so later tests are unaffected. Label lookup will probably be remembered per list, so I also want a test in which a named label and a label written as a large number sit in the same script. Each jump must land on its own label whether the target comes before or after it. This should hold when freed lists are reused.